The simulator launcher for the KR960 applies every fault and corrupted read-back page to all simulated devices. Every device is also on the bus for the whole run. That means I cannot test a multi-device scenario where only one unit misbehaves. I also cannot test a device that is unplugged or plugged back in while the wrapped command runs, or one that joins only partway through. The launcher should honour the options that pick which device gets the faults and that script plug and unplug steps timed from the command's start. That would let production and selection logic be exercised against realistic hot-plug and single-bad-unit cases.

Today plugDevices builds each simulated device, loads its state, and then adds every rule in options.faults and every page in options.corruptPages to it without condition. The rest of main then runs the child and tears things down. The options struct now carries faultDevice, where 0 means every device and otherwise a 1-based index. It also carries plugScript, an ordered list of PlugEvent entries, plus a startsUnplugged helper. The launcher is the place that has to act on them. For faults, I compute a per-device `faulty` flag, true when faultDevice is 0 or equals the loop index, and gate both the fault rules and the corrupt pages on it. For the script, a device whose first step is a plug has to begin off the bus. So right after the permission setting, I unplug it when startsUnplugged says so.

For timed steps I reuse PlugScheduler, which the bus already uses for its own deferred work, rather than sleeping on a hand-rolled thread. I create it just before runChild so that the times count from the command's start. Each event maps to devices.at(device - 1); `at` throws on a bad index rather than silently misbehaving, though the parser probably validates this already. An unplug step just calls unplug. A plug step calls replug only when deviceNumber is 0, so plugging an already-present device does nothing. I reset the scheduler right after runChild returns, before listeners are cleared and state is saved. That should stop pending events from touching devices during teardown; the scheduler's destructor behaviour still needs a look to confirm it does not fire leftovers.

A test should check that with faultDevice set to 2, only the second device fails. It should check that a device scripted to plug in first is absent at start and appears at its time. It should also check that unplug then plug yields a device again, and that a repeated plug on a present device is harmless.